When a small program image is read whole in a single read, the fast listing path stops well short of the end. Everything within a full read-ahead window of the end of the buffer is left to the slower general path, even though no more input will ever arrive. For short files that can be most of the program, so the fast path rarely helps them. The fast path should list these records too, leaving only the tail that truly needs the general path. Console echo of long lines must stay byte-for-byte the same as the general path's output.

Today list_records_fast keeps looping only while `in_stop - record >= in_window`. That margin exists so that p_expand can read on when the stream continues. Once the source is exhausted, because in_ended is set or feof(source) is true, there is nothing left to read on. The only real requirement then is that each record stays within record_in_room, which the entry check already relies on. So I will choose the loop bound once, before the loop: record_in_room when the input has ended and in_window otherwise. The static_assert that in_window is at least record_in_room still holds. With either bound, the next record after each test starts at least record_in_room before in_stop. I will also extend the header comment so it says the function stops short of a record's room when the source has no more to give.

While I am in this loop I also want to tidy the console copy. It copies the line in record_scan turns, and the loop exit depends on the line's size, which is hard to predict for typical short lines. I will copy the first two turns unconditionally and loop only from 2 * record_scan, asking room_for for size + 2 * record_scan so the fixed second turn always has room. The room_for request has to grow to match, or the fixed second turn could run past the reservation. The bytes past `size` are scratch: used advances only by size plus the line ending, and the ending is written at e + size over them.

For tests, the existing cases compare one record alone with the same record followed by many others. Now that small files reach the fast path, the comparison must also cover console output, not just dest and warnings. I will add a case of about three turns (a PRINT with 90 characters inside quotes) so the tail of the loop runs. I will also list the long image first, so that stale bytes the general path left in the output blocks cannot stand in for a faulty echo.